When a dialog window first shows, setting its icon decodes every icon size and sends all of them to the X server, including large 128 and 256 pixel images. This delays the window's first paint. Only the sizes that title bars and task bars actually draw should be needed before that paint.

Right now WindowIcon walks both the big and small HICON and adds a pixmap for every image in each one. MirrorIcon passes the result straight to setWindowIcon on the frame. The large images cost the most to decode and transfer, and this happens before PaintClient runs. Window managers draw the icon at 16 to 32 pixels, so the large images do nothing for that first paint. My fix is to let WindowIcon take a largest side, keeping only images whose width is at most that value. The default is the int maximum, so existing callers keep getting every size.

MirrorIcon then checks frame->IsPainted(). If the frame has not painted yet, it asks for sizes up to 32. If that comes back null, for example because both icons have only large images, it falls back to the full set so the window still gets an icon. Since the header now uses numeric_limits, it needs to include limits. I still need to check that MirrorIcon runs again after the first paint so the large sizes are added later. A test should cover three things: filtering with width at or below the bound, the full default, and the fallback when the filtered icon is null.